PDF output from print sheets is wasteful. Each colour becomes one stencil covering the whole image, even when it occupies a few rows, and images with more colours than a sheet has need a better form. Output should be smaller while every dot stays exact and white is never painted.

Today each sheet image is placed 1:1 in printer dots, and every colour goes out as its own 1-bit stencil, flate-compressed. A colour that appears only in a small strip still costs a stencil the size of the whole image. An image with many colours, such as a photo, costs one such stencil per colour. That is probably what makes the files and print jobs large. I plan to split each colour's stencil by bands of rows that actually hold that colour, and trim each band to its dots. Any image with more colours than the sheet has goes out once as a full-colour image, masked by a single stencil of its non-white dots. That keeps white unpainted and bars exact, without a palette explosion.

The header comment has to state this, and say that streaming is page by page. In the writer, I am also realigning the wrapped continuation lines of the write calls. Tests should check several things: dots come out bit-exact across band edges, a colour confined to a few rows yields only cropped bands, white is never painted, and an image just above the sheet's colour count takes the full-colour path.